Two include blocks in this logbook-import test file are out of order: QPlainTextEdit and navigator/ui/EditNoteDlg.h sit in the wrong place. A sorted-includes format check would flag this. The includes should follow the same order as the rest of the block, with no change in behaviour.

Right now QPlainTextEdit sits between QHeaderView and QLineEdit instead of after QMessageBox. navigator/ui/EditNoteDlg.h sits between LogbookRows.h and VesselLogbook.h. The other entries in both blocks already follow plain byte order. That order puts uppercase before lowercase, so navigator/VesselLogbook.h comes before the navigator/ui/ headers. The existing ui/NavigatorWindows.h and ui/VoyageDlg.h already follow it. So EditNoteDlg.h belongs just ahead of NavigatorWindows.h, not above VesselLogbook.h. A case-insensitive sort would pull the ui/ group upward, but that would disagree with the lines already in place and with what a sorting formatter probably expects.

This only moves two lines, and nothing else in the file needs to change. It relies on each header being self-contained. If one of them quietly depended on an earlier include, the new order would expose that at compile time, so the test still needs to build. No new test is needed. The existing test should compile and pass unchanged, since no statement or assertion changes.